Window and screenshot tests each build a temp folder and then separately switch the working directory into it. They also have to undo the two in the right order at teardown. A single testing helper should give a temp folder that is the working directory for as long as it exists. This removes the duplicated setup and the ordering hazard.

Today the tests hold a TempDir and a WorkingDirectory side by side. They emplace the second with the first's path and reset them by hand in cleanup, cwd_ before dir_. That order matters: the previous directory has to be current again before the folder is deleted. Getting it wrong leaves the process sitting in a removed directory. I want that ordering built into the type and not repeated in every fixture.

I'll derive from TempDir and hold a WorkingDirectory member built from path(). Members are destroyed before base classes, so the old working directory is restored before ~TempDir removes the folder. The folder also exists before the member is constructed, because the base is built first. Inheriting rather than wrapping keeps write, path and copy_into working unchanged on the new type. The header comment needs a line for it. Both window tests and the screenshot test then drop their separate cwd_ handling. A test should check that the working directory is restored and that the folder is gone after destruction.